The moderated prediction path checks X for NaN, infinite and too-large values with its own copy of the checks the posterior reader does. The same is true of a small helper that builds a 0-d scalar array, which is defined privately in more than one place. Both should live in one shared place so the behaviour and error messages cannot drift apart.

Right now predict_proba_moderated_body repeats the feature checks inline. It throws "X must not contain NaN or infinite values" when all_finite fails. It also throws "X holds values too large for" plus the dtype text when a non-empty X has a largest absolute value above finfo(dtype).max. read_posterior runs exactly the same two checks. If someone edits one copy and not the other, the messages or the limits will quietly diverge. So I am moving the checks into a check_feature_values(np, Xn, dtype) in the inference module, declared next to read_posterior, and calling it from both places. I keep the same order and the same guard on empty X, so the errors users see stay exactly as they are.

The local scalar() helper is also defined separately in this file and in another engine file's anonymous namespace. I'm moving it into the shared utility header beside rows_of and padded_to, and deleting both local copies. Once the feature checks move out, this file no longer needs common/limits.hpp, though I should confirm nothing else in it depends on that header. For tests, I want moderated prediction to still reject NaN, inf and values too large for float32, with the same messages, and to still accept an empty X.